When the window sets a register group, each write reads the fields at the moment it goes out, but nothing else agrees with that. The chopper branch is fixed before CHM is written. The two halves of the fast decay time can come from different edits. A value typed out of range goes out clamped, yet the field and the board's record still show the typed number. The derived values, both after a Get and after a Set, are taken from whatever the fields hold at the end. What the board records and derives should match what the module actually holds.

Today SetGroup asks SetOrder for the whole ExchangeOrder once, using the CHM in the fields before anything is sent. It then walks that list, and for each exchange ValuesForExchange reads the fields as they stand. Since every SetParameter waits on the module, the user can edit in between. If CHM is changed before its own write, the new CHM goes to the module but the rest of the sequence follows the old branch. Parameters 164 and 166 both carry the fast decay time, and they are encoded from two separate reads, so an edit between them leaves the module with halves of two different values. known_ takes the raw field value even where the encoding clamps it. Derive then reads the fields after the last write, so the derived state can reflect edits that were never sent.

GetGroup has a smaller version of the same problem. It writes each reply into the fields and known_, but Derive again reads the fields at the end. A field the user touched after its reply arrived would feed derived_ instead of the value read from the module.

I want one place that builds a Set write by write and remembers what it took. That place is TRegisterSet, next to SetSequence. Next(now) takes a field's value the first time that field is written, through FieldValueAfterSet, which probably applies the clamp. It decides the branch from the CHM already taken once CHM has been written, and from the current CHM before that. For FDMode164 it takes FDTime together with FDMode, so 166 later encodes from that same taken FDTime. SetSequence becomes a loop over it, so the pure sequence and the board share one implementation. I could instead patch SetGroup to snapshot the fields up front. That would lose the wanted behaviour that an edit made while an earlier write waits still goes out with the later writes.

In the board, SetGroup feeds Next a fresh ReadAll of the fields on every step. It writes the clamped value back into the field when it differs from what was sent, records known_ from what was taken, including FDTime on the 164 write, and derives from set.Taken(). To make that possible, Derive now takes RegisterValues rather than the field store. GetGroup gathers its replies into a local RegisterValues and derives from that, and the early SmartCurrentMin update uses the value read. The QString-keyed Set path already holds its values in store.values, so it encodes and derives from that directly. I also rename CancelAfterWait to CancelWait, backed by exchange_->Cancel(). Its callers have to follow the new name, and whether Cancel keeps the old semantics needs a look.

A few edge cases need care. An edit made after a field's own write must not change what was sent or what known_ records. CHM changed after its write must keep the branch that was written. The FDTime recorded has to be the one paired with 164, not a later edit.

The test should drive TRegisterSet step by step, applying edits after a given number of writes, and compare both the parameter/value pairs and Taken(). DEDGE ticked while INTPOL waits must go out, but not when ticked after its own write. CHM changed before its write switches the branch, and changed after does not. FDTime changed between 164 and 166 still sends both halves of the first value. A CS of 99 goes out as 31 and is recorded as 31.